The auto-repeat wizard pages all open with Cancel in focus. Typing a page count, first number or label text goes nowhere until the user clicks into the box, and Space does not pick the first option. Each page should instead focus its own first control when shown: its box with the text selected so typing replaces it, its first option, or the hub's first field button. On the example tab, field B's caption is not centred in its part of the tab. The tests also lack a full two-field run that ends with Finish.

The test class already walks the wizard to a chosen page in one place: the Cancel-question test builds a PageScript by going through frmAutoRepWiz1, 2, 2a and 2b. On the type page it clicks the kind that leads to the target page: optNum for 5a, optText for 5d, otherwise optMth. For 6a it also picks OptDayMon(1) on 5b. That loop is written inline, and it always presses cmdFieldA on the hub. The new focus test needs the same walk, including a run through field C. So I'll lift the walk into a static helper that takes the script, the page and a field letter defaulting to "A", and call it from the Cancel test. Inside the helper the loop's early exit becomes a return. That is harmless: 6a is not on the path, so its extra 5b step is still added, and for pages on the path the 5b step was never needed.

The focus fix itself goes in the page base class. The show event calls Activate and then moves focus to the first visible, enabled, tab-focusable widget in the tab chain after the four wizard buttons, falling back to Next. If that widget is a line edit, all its text is selected. I prefer this to giving every page its own setFocus call, because the buttons are created before each page's controls and the chain order already tells me which control comes first. The test has to prove the result on real focus, not on a flag. It activates the window, waits for it to become active, reads QApplication::focusWidget, and compares the object name. That is why the file now needs the QApplication include.

Each data row names the expected control and what to type. The intro has no controls of its own, so focus falls back to cmdNext. The hub gets cmdFieldA. The count, numbering and text pages get their boxes, and the test types text and checks the box holds exactly what was typed. That equality only holds if the preset text was selected, so it pins down the replace-on-type behaviour. The type, style and names pages get their first option or check box, and Space must tick it. The field C row matters as an edge case: the text is cut to field C's limit when the page is shown, and it still has to be selected whole afterwards. Every row also checks that no message box appeared and the page is still visible, then closes the page with done(0).

For the example tab, the label code will resize lblFieldB to field A's width when there are two fields, and to field C's width when there are three. A test for one to three fields should read the x-centres of Line3, Line4 and the divider Line6. It checks each caption sits within two pixels of the middle of its part, and that B, C and the divider are visible exactly when their fields exist.

A two-field run is missing entirely. With document(2, 2, 3), field A is set to numbers and the wizard returns to the hub rather than the font page. Field A's button is then magenta and field B's is not. Field B as text gets a box limited to 20 characters. Only after that does frmAutoRepWiz7 appear, and Finish on the hub writes "1", "2", "3" to field A and "Box" three times to field B from the start label on, with the page count left at one.

The other pieces travelling with this, the plain font family names and the grid window tests, are separate suites and do not touch this file.